The benchmark that compares the uploader's transport with a bare libcurl loop cannot be pointed at an HTTPS service that uses a private CA. The uploader can be told which CA to trust through VESK_CA_FILE, but the bare loop does not honor it, so every bare upload fails certificate verification and the comparison is meaningless. The bare loop should trust the same CA file as the uploader. The benchmark should also report how many new connections the bare loop opened, so that a run which reconnects, and pays for TLS handshakes, can be told apart from one that keeps its connection.

Today the bare loop reuses one easy handle. On each pass it sets the body, the seek callbacks and the reply sink, calls curl_easy_perform, and counts the upload as ok only when the call succeeds, the status is 200 and the reply contains "<status>OK</status>". It then prints the start and end times, the ok and failed counts, and the user and system CPU time. It never tells libcurl which CAs to use. The transport is gaining its own handling, in which the first of VESK_CA_FILE, CURL_CA_BUNDLE and SSL_CERT_FILE replaces the system CAs. libcurl does not read these variables itself. So against a test service signed by a throw-away CA, the transport would succeed while the bare loop fails every upload.

I will read VESK_CA_FILE once before the loop. When it is set, I will pass it as CURLOPT_CAINFO next to the other per-pass options. I am deliberately not copying the transport's whole order of variables, or its clearing of CAPATH, into the bench. The bare loop should stay a plain libcurl baseline, and the file comment can say that both loops take the CA from VESK_CA_FILE. That is the variable a user of this tool will set. One gap remains: someone who sets only CURL_CA_BUNDLE or SSL_CERT_FILE will see the transport trust it and the bare loop not trust it. The comment should steer them toward VESK_CA_FILE.

Over HTTPS the cost of reconnecting is much larger, so I also want to know whether the bare loop kept its connection. After each perform I will read CURLINFO_NUM_CONNECTS, which reports the new connections that transfer made, and add it to a running total. The total gets its own output line. Because it is a long, the format string needs %ld, and the header comment must list the new field.

A test, or a manual run against the TLS test service, should pin down three things. With VESK_CA_FILE naming the CA, failed is 0 and the exit code is 0. Without it, the uploads fail and the exit code is 1. On a service that keeps connections alive, the connection count stays small, probably 1, and does not grow with the number of pictures.